The motion detector can now take a mask, a light switch (the LIGHTSWITCH key) and a few other controls, but the detector benchmark still only times the plain paths. We cannot tell what a mask or the light switch costs per frame, or whether using both costs more than each alone. The benchmark should also time the hidden path with a mask, with the light switch at 50, and with both, and report each as a ratio to the plain hidden path. The ratios should hold up on a busy machine, so a repeated run should compare the fastest repetitions.

Today `BM_Detect` takes a `Mode` with four values: Reference, Hidden, Shown and Floor. It builds a fresh `DetectorState`, warms it up for `kWarmUpFrames` frames, then times one call per iteration. During warm-up every mode except Floor runs the hidden fast path, so all modes start from the same history. `RatioReporter` keeps only the single runs and the "median" aggregate, and prints one line of ratios per size once reference, hidden, shown, floor and still are all present. Nothing here applies controls, so the mask and light-switch code in the detector is never timed.

I'll add three modes, HiddenMask, HiddenLight and HiddenBoth. They all call `DetectMotionFast` with the overlay off, like Hidden, so the only thing that varies is the controls. A helper builds a `DetectorControls` per mode. For the mask it uses a full-frame 255 image with the top fifth zeroed, a blind band that is simple and sized to the frame. For the light switch it sets `lightSwitchPercent = 50`. I apply these through `ApplyControls` on the state before warm-up, the same call the fast-path tests use. The plain modes get a default `DetectorControls`. The header says those defaults count as the detector always has, so the existing cases should measure what they measured before, though that is worth a quick check.

Warm-up needs care. The old line always warms up with Hidden, but a masked or light-switched state should build its history under its own controls, or the first timed frames start from a history the controls would never produce. So the warm mode is Floor for Floor, the mode itself for the three controlled modes, and Hidden for the rest. The comment should say why. With a single figure walking through a lit room, a 50% switch probably never fires, so the light case mostly measures the cost of the check and not of restarting the history. That is the everyday cost, which is what I want.

The ratios are small differences on top of one path, and a median over repetitions on a loaded machine can hide them or invent them. I'll register a "min" statistic with `ComputeStatistics` on every `BM_Detect` case, which needs `<algorithm>` for `std::min_element`. The reporter will then accept "min" aggregates besides "median" and store them under the run name plus "/min", so they don't overwrite the median entry. The new print compares fastest against fastest and falls back to the plain entry when there was no repetition, so a single run still prints a line. It goes before the existing `continue` on missing reference/shown/floor/still, so a filter that selects only the hidden cases still shows the control ratios. It needs all four of plain, mask, light and both to be positive.

The controlled modes also go into the registration table, named "hidden+mask", "hidden+light" and "hidden+both", to match the header comment. That comment also states that the controls are compared by their fastest repetition. The still case stays on plain Hidden.

Correctness of the controlled fast path against the reference is pinned by the fast-path tests that now run with every control on. The benchmark itself only has to show the new line. Running it once without repetitions should print the hidden time and three ratios per size from the single runs. Running it with repetitions should use the min entries. The existing ratio line should be unchanged, since its median keys are still stored under the bare run name.